Today a run with --apply writes library merges into design files, and nothing records which run wrote what. Users cannot see what an applied run changed across a project, cannot revert one run's changes, and cannot drop a run from the record. We want --changes to list a project's change sets or show one value by value, --undo to revert one, and --forget to remove one from the record. Every applied run must be recorded as one change set.

Right now Run in the audit entry point parses the options, builds a RunInfo from argv, and goes straight into the audit-and-fix path. With --apply, FixFile calls StoreFixes, and nothing ties those writes to a single identity. To list or undo a run later, each applied run needs a change-set header: a new id, a UTC time, the OS user, and the shell command. That header has to be made once per run and passed down through AuditContext, so every file the run writes records the same id. I hold it in a local ChangeSetHeader and point context.changeSet at it only when options.apply is set. I also copy its id into run.changeSet, probably so the report can print which change set the run wrote.

The new modes do not audit. After run.command is filled, if --changes, --undo or --forget is given, I hand off to RunChangeSets with the command line, a Console, and the stop flag from CatchStopSignals. Then I flush stdout and return its status. Option parsing should already reject mixing these modes with --fix. Tests should pin down three things: an applied run stamps the same id in every file it writes, a run without --apply records nothing, and a change-set mode returns its own exit status without auditing anything.